The editing helpers that rewrite lines as a single undo step can only act on "the selected lines" or "the whole text". The renumbering command needs a slightly different range: its selection end line counts even when the cursor sits at column 1. Because of that it gathers the lines and calls ReplaceLines itself, duplicating the plumbing. The line-replacement logic should be usable for any explicit range of lines, so the renumber command and similar commands share one path. Behaviour should stay as it is today.

Today ChangeLignesSelection and ChangeTexte each fetch the current editor, compute a range, pull the lines with LinesOf, pass them through the caller's function, and feed the result to ReplaceLines. The selection version uses kep::LignesSelectionnees and bails out on an empty range. MSp_RenumClick cannot use either. Its range runs from GetSelStart().Line to GetSelEnd().Line inclusive, with no column-1 exclusion. So it builds its own vector with GetLine and calls ReplaceLines directly. That is a third copy of the same logic.

I'd rather not add a flag to ChangeLignesSelection for the "end counts at column 1" rule, because that bends the selection helper around one caller. Instead I'll add a primitive, ChangeLignes(first, count, f), that does the fetch-transform-replace once. ChangeLignesSelection becomes "compute range, delegate" and ChangeTexte becomes "0 to LineCount, delegate". The long std::function type gets a TTransfoLignes alias in the class declaration. The empty-range check moves into the primitive as count <= 0, which covers what r.Vide() did, assuming Nombre() is zero for an empty plage. That is worth a quick check in the kep code. MSp_RenumClick then passes first and last - first + 1 with a lambda around kep::RenumAdresses. Its buffer reference can become const, and it no longer needs the QtText include. The UC_Sources and QInputDialog includes in this file look unused and can go. The renumber dialog's file still needs QInputDialog, so I'll make sure it is included there.

A test should pin down three things. A renumber with the selection ending at column 1 still includes that line. The selection helper still excludes it. An empty or zero-count range returns false without touching the undo history.